The View menu has "Grayscale On Sidescan" and "Copper On Sidescan" entries, but choosing them in the assembled program seems to leave side-scan echograms coloured as before. The wanted behaviour: picking either entry recolours the echo levels of side-scan echograms when the next palette change arrives. The two choices replace each other, and choosing the active one again returns to the plain palette. The menu should do what it says, and this link should be covered by the program-level tests, because a replay never goes through it.

The commands are identified by app::cmd::COPPER_ON_SIDESCAN and app::cmd::GREY_ON_SIDESCAN and are run through CMainFrame::RunCommand. I still need to check where the frame sends them and how a CSCView learns the choice. A CSCView builds its colour table when it receives app::WM_ES_BACKGROUNDCOLOR with a palette index and a log palette from CPaletteControl, and only views whose IsSideScan reports true should pick up a side-scan colouring. The chain probably breaks between the frame's command and the state the view reads when it rebuilds its table: the menu toggles something that no view consults, or the handler is missing. I will wire the frame command to that shared state, not give each view its own menu handler. The views are created and destroyed with channels, and the colouring only has to take effect at the next palette message.

The semantics need to be exact. Copper and grey are mutually exclusive, so choosing grey while copper is active switches to grey. Choosing grey again while grey is active goes back to the plain palette. The menu check marks should probably follow the same state, which I also need to look at.

For the test I start "QY310", get the frame, and use a small CSCView subclass whose IsSideScan returns 1, so no real sounder channel is needed. A helper sends palette 4 (black background, white text) and reads the entry at CSCView::kFirstEchoIndex. I record the plain value first. Then I run copper and expect qRgb(0xFE, 0xC7, 0x6B), run grey and expect qRgb(39, 39, 39), and run grey once more and expect the plain value again. SCOPED_TRACE on the command keeps a failure readable. The file's header comment should also list the side-scan colours among the links a replay does not reach.